When an evolution file in the ev2 format has a field that will not read, the error should point at it the way a person reading the file would: the field counted from 1 and named by the table's heading (Mode, Point, Mach, Sigma, Speed, G, Freq), in both the current "|" layout and the older ";" layout. "nan" should be refused as not a number. A speed lower than the one before it within a mode should be refused, naming the mode, both speeds and the line. Otherwise a typing slip puts a flutter speed between two points that the run never computed.

The ev2 reader already rejects values it cannot parse. I am not confident its messages help someone find the bad cell, though. The wording I want is "field N (Heading) of line L of", with N counted from 1, because that is how a reader counts along a row. In the ";"-separated old layout, the columns sit under the same headings, so the name carries the meaning better than a bare index. I still need to check how the reader counts fields today, and whether both layouts go through one path where the headings can be attached.

The more serious gap is ordering. Within a mode, the speeds are what flutter points are interpolated between. If someone meant 450 and typed 390 after 400, the damping curve folds back on itself. A sign change across that step would yield a flutter speed between 390 and 400, a speed the run never computed. The related flutter work, where a mode that ends on the level reports its last point as "at or above" that speed, also assumes the last point is the highest speed. So the reader should stop at the first backwards step. The message should say "mode M: the speed X comes after Y; the speeds of a mode must not go backwards", followed by the field-and-line location. The error number should be InvalidArgument.

I could sort each mode's points by speed instead. That would hide exactly the slip this check is meant to catch, and the sorted curve would still be wrong. I could also catch it later, in the flutter calculation. But only the reader knows the line and column, so the check belongs where the row is parsed. The evm reader gets the same rule with its own location wording ("columns 51-59 of line 7"), so both formats refuse the same files in the same way.

The edge cases follow the rule. A repeated speed is not backwards, so the comparison is strict: only a speed below the previous one fails. When the mode number changes, the previous speed has to be forgotten, because a new mode starting back at 100 after 400 is normal. The check must also run in the old layout, where the table starts at a different line. A refused file must leave no modes behind, the same as any other malformed file. There is a knock-on effect in the evm tests. One writes a wide-value point before a zero point, so it now has to put the zero point first, and its expected column positions change to match.

For the tests in this file, the first loop takes one bad row and checks each named field in turn (1, 2, 3, 4, 6, 7 and 8). It checks "nan" in field 7 as a non-number and asserts on the quoted value in the first case. It rewrites the separator so the same rows run in both layouts. I will arrange the old-layout text so the bad row lands on line 11 there too. That way one expected string covers both layouts.

The second test covers four cases: backwards in mode 2 on line 14 of the current layout; backwards in mode 1 on line 7 of the old layout; a repeated speed that reads cleanly; and a next mode that starts low and reads cleanly. For the refusals, it pins the InvalidArgument number, the full message prefix including the line, and that no modes are kept.